When the transport-stream pipeline is fed data in small, separately allocated chunks, the way datagrams actually arrive, it can read memory from before the chunk it was handed. Feeding slices of one contiguous vector hides this, because the earlier bytes happen to still be valid. The pipeline should only touch bytes it was given or has kept, and should still deliver every packet intact however the input is split.

In `feed`, when the buffer holds leftovers, we are in step, `next_` equals the new data offset and the chunk starts with the sync byte, the buffer is dropped and `buffer_offset_` moves to `data_offset`. `search_from_` is left as it was, so it can still point below `data_offset`, at bytes that no longer exist. Later, `keep_tail` and the `Compact` destructor pick `search_from_` as `keep_from` when we are in step and it is below `next_`. In `keep_tail` a `keep_from` below `base` probably makes the tail copy start before `data`. In `Compact`, `keep_from - buffer_offset_` can underflow, and the `min` against the buffer size turns it into dropping everything.

I'll raise `search_from_` to at least `data_offset` when the buffer is cleared, since a lost step cannot search bytes that are gone. I'll also clamp `keep_from` to `base` in `keep_tail` and to `buffer_offset_` in `Compact`, so neither can reach below the memory it owns. Clamping at those uses is better than only fixing the reset, because any other path that leaves `search_from_` stale is covered too. The test feeds six packets one byte at a time, each byte in its own heap allocation. It checks that the offsets are 0 through 940 in steps of 188 and that each payload is the 184 bytes it was filled with.